Copying a document in a double (head and lines) form applies the user-defined defaults of the voucher-format set "F01" to the new head, and "F01D" to every new line. To do that it keeps the source document's head and line keys. Edition 9.0 is meant to work this way. Edition 7.0.10 is not: there, a copy should carry only what the source gives, with no user-defined defaults and no source keys kept for them. Today a 7.0.10 copy runs the defaults anyway, so its result differs from what that edition should produce. Edition 9.0 should keep its current copy behaviour.

Today `CopyFromSourceDocument` records `copyHeadKeys_` from the head's key fields and pushes one entry into `copyLineKeys_` per body row, with no regard to edition. `CopyDocument` then assigns the copied head values under `TConstraintsOff` and calls `AssignCopiedUDFValues` with `PrintFormatName`. For each line it appends, assigns and runs `AfterCopyBodyLine`, then calls `AssignCopiedUDFValues` again with `PrintFormatName + "D"` and that line's keys. Each call has its own try/catch, which rethrows a silent abort and logs any other `std::exception` as "DoubleCF-copy defaults:" so the source values stay. So 7.0.10 runs the defaults step even though that edition has no such step.

The edition is known at compile time through `Edition::Is90` in `runtime/EditionTraits.h`. I'll guard both key captures and both defaults calls with `if constexpr`. In 7.0.10 the keys are then never collected and the server is never asked for defaults. I could have tested for an empty `PrintFormatName` at run time instead. But that would still collect keys and would tie behaviour to a field a form can overwrite. The edition test states the rule directly. The two try/catch blocks are the same except for their arguments, so I'll fold them into one local lambda, `applyDefaults`, taking the set, the dataset and the source keys. The 9.0 error handling, including the silent-abort rethrow, stays exactly as it is.

The order of steps must not move. In 9.0 the head defaults still run inside the constraints-off scope and before `AfterCopyHead`. Line defaults still run after `AfterCopyBodyLine` and before `Post`, and the `i < copyLineKeys_.size()` guard still falls back to an empty Variant. In 7.0.10, `AfterCopyHead`, `AfterCopyBodyLine`, the post and `ApplyCopyLineExtra` all still run. In the header, `PrintFormatName` loses its "F01" initializer and its comment now says which set each edition uses. I still need to check where 9.0 sets it to "F01", because without that 9.0 would pass an empty set name.

Tests should run a real copy through the dialog. The copy-dialog answering code is moving into a shared `RunCopy` helper so other test files can use it. The test host now records named server calls in `counterCalls`, which probably lets a test see whether the defaults lookup reached the server. A 7.0.10 test should check that the copied head and lines hold only the source values and that no defaults lookup happened. A 9.0 test should check that "F01" and "F01D" defaults still land on the copy, and that a failure in them is logged while the copy still completes.